When a copy to a drive or image is interrupted, it leaves temporary files behind on the target. On Linux and macOS the next copy recognises these as stale and cleans them up. On Windows it never does: the leftovers are skipped and stay on the stick indefinitely. Local folders on Windows already treat a temporary as abandoned once it is more than a day old. The copy target should apply the same rule on Windows, so that repeated interrupted copies do not fill the medium with junk. Other platforms should keep working as they do now.

In `DriveCopy::decideWrites` I go through what is already on the target. Any entry whose name starts with `TemporaryFiles::prefix()` is set aside. If `TemporaryFiles::isStale` says it is stale, it goes into `m_staleTemporaries`; either way it is never treated as a real file. `isStale` reads the pid from the name. On non-Windows it checks whether that process is gone, using `kill` with signal 0 and `ESRCH`. On Windows it simply returns false. So on Windows nothing found on a copy target is ever stale, and leftovers from crashed or cancelled copies pile up.

The local-folder path already handles Windows differently. `removeStale` has its own `#ifdef Q_OS_WIN` branch that treats a file as gone when its `lastModified()` is more than 86400 seconds before now. That rule lives only in `removeStale`. The copy target does not go through `removeStale`; it asks `isStale` directly with just a name, so the age rule cannot reach it. The root cause is that the age test is in the wrong place.

I could copy the age check into `decideWrites` behind its own `#ifdef`, but then the platform split would sit in two files. Instead I want `isStale` to take the modification time as a second argument and own both rules. It keeps the pid test on Unix and marks `modified` as `Q_UNUSED` there. On Windows it returns true only when `modified` is valid and more than 86400 seconds old. `removeStale` then becomes a single call that passes `QFileInfo(...).lastModified()`. `decideWrites` passes `entry.modified` from the `TargetEntry` it already has. That way there is one definition of "stale" for both local folders and targets.

The edge cases are mostly about time. If a target cannot report a time, `modified` is invalid, and the validity guard keeps such a file in place rather than deleting it. A file exactly 86400 seconds old is not stale yet, because the comparison is a strict greater-than. A copy that is running right now on Windows writes a fresh temporary, so the age rule leaves it alone. A target whose timestamps are off, for example because of FAT local-time handling, could shift the cutoff. How each target fills `modified` probably deserves a look. The Unix path does not change, including the check that skips our own pid.

Every caller of `isStale` needs the new argument; the two I know of are `removeStale` and `decideWrites`, and I should search for others. While I am in this file I will also bring its formatting in line with the project's clang-format style. That means sorting the `QDir`/`QFile` includes, joining the empty constructor body, and reflowing long expressions such as the `stable_sort` lambda and the temporary-name construction in `copyOne`. None of that changes behaviour.

A test should pin down the Windows rule. Given a prefixed name, a time older than a day gives stale; a recent time or an invalid `QDateTime` gives not stale; and a name without the prefix is never stale. On the copy side it should check that an old prefixed entry on the target ends up in `m_staleTemporaries` and not among the files that are compared or written. On Unix the existing pid-based expectations should still pass whatever time is passed in.